The simulated drive does not treat a tray that is opened and closed over a disc as a disc change. A real drive does. After an eject and a load, the next command should get UNIT ATTENTION, medium may have changed (06/28/00), once, and later commands should succeed. A load when the tray is already shut should report nothing, and so should a tray closed with no medium in it. Without this, programs that must cope with the unit attention after a tray cycle cannot be exercised against the simulator.

Today SimDrive::StartStop handles a load by clearing trayOpen_. When autoBlank is on, it may also swap in a fresh blank disc. It never sets unitAttention_, so the command after a tray cycle just succeeds. That differs from the outside ChangeMedia path, which does raise the attention. The fix is to remember whether the tray was open before the load clears it. The attention should be raised only if it was open and disc_.kind is not MediaKind::None. I keep the check after the autoBlank replacement, since a freshly drawn-in disc is exactly the case to report. I am not keying this off autoBlank or off a real disc swap. A real drive cannot know the disc is unchanged, so any close over a disc counts.

The edge cases are a load on a tray that is already shut, which must stay silent, and a close with no medium, where the next command should still report no medium rather than an attention. The header comment that lists when UNIT ATTENTION is given needs the tray case added. On the client side, StatusOfDrive retries TEST UNIT READY itself on 06/28 or 06/29. The comment I am putting there says Cmd already retries a unit attention, but I still need to confirm that before relying on it, or the first status check after a tray cycle would read not ready. The test should cover eject, then TEST UNIT READY showing 2/3a/02, then load. The next command should get 6/28/00 and the one after it should succeed. A second load should stay silent. Then, with fault = nomedium, a tray cycle should report 2/3a/01.